When a headless run gets an interrupt signal while it is waiting outside the message loop, for example on a password command or a lock, the saved result does not record that the run was interrupted. The saved outcome should reflect the interruption so callers can tell an interrupted run from a completed one.

In RunHeadless the work runs inside a try block, and any std::exception is reported through Application().ShowException. After that, unless the form is already closed or the exit status is esCantCreate, the code goes on to the close and save step. A signal is probably delivered as a message through TMessagePump. If it arrives while the code is blocked in a wait that does not pump, such as a password command or a lock, that wait ends but the message is never dispatched. The settings are then saved before the interruption is handled, so the result looks like a normal completion.

I plan to call TMessagePump::Instance().ProcessMessages() once, after the try/catch and before the close-and-save check. That way any pending signal is handled and can set the interrupted state before anything is written. Pumping inside each wait would mean touching every blocking call site, while draining once at this single point covers all of them. I still need to check that handling the signal here does not close the form or change the exit status in a way that skips the save. A test should send a signal during a non-pumping wait and confirm that the saved result marks the run as interrupted.